When the simulator's plug command gets a timing name it does not recognise, it only replies "plug: unknown timing". The user is left guessing which names are valid. The reply should also list every timing the model knows, so a typo can be fixed at once.

Today HostRxSim_Plug checks the second word with HostHdmiRx_FindMode. When there is no second word, or the lookup returns null, it sets a fixed reply and returns -1. The valid names live only in the model's s_astModes table, so the simulator cannot print them. I want one place that turns the table into text. The model should own it and the header should declare it. The simulator should not copy the list, because a copy would drift when a timing is added. A std::string of names joined by single spaces is easiest for the reply to append, and there is no leading or trailing space. While I am in the header, the Reset comment should also mention the default of 48 kHz audio.

The missing-argument case takes the same path, so it also lists the names, which helps there too. Other callers of "unknown timing" text may need a look. A test should send plug with a bogus name and check the reply. It should start with "plug: unknown timing; known: " and contain "1920x1080p60". The names should be space-separated, with no trailing space, and the return value should still be -1.